The link server now has two ways to read its connections. The I/O thread can read and post to the UI thread. Or, where the host's event loop can watch a descriptor, the UI thread reads for itself. The mutation test, which damages random protocol sessions and feeds them through the socket, only runs the first way. It should run under both reading modes, so that the UI-thread path gets the same checks: damaged streams close with ERR, readable requests are answered once and in order, and the server keeps serving.

Today the mutation test is a plain TEST. It starts the server with default options, so only the I/O-thread path is exercised. For 150 seeds it builds a random session from the protocol's words, damages it, and sends it in random pieces. It checks that every readable request gets one answer, in order, that an unreadable stream ends in ERR, and that a fresh client can still CONNECT to System afterwards. The new path lets the UI thread read the connections itself and hand requests straight to the hub. That path parses damaged bytes in a different place and at a different time, so the test that hunts parse and ordering bugs is exactly the one that should cover it.

The other link server tests are already moving to a parameterised fixture over ReadMode. Shared helpers do the work: WithReadMode installs PumpedWatch::Make as uiWatch for the UI-thread mode, and ReadModeName gives readable suffixes. I follow that pattern rather than duplicating the test. I turn the test into a TestWithParam, pass the options through WithReadMode with GetParam(), and instantiate it over IoThread and UiThread. The test body and its assertions stay as they are. Both modes must meet the same expectations, including the final fresh client getting "CONV 1 0". I also extend the file's header comment to say the test runs both ways.